The printed documents of the collections module leave out things the operator needs. A receipt does not show what the venue still owes or is owed on that day: the remainder still to collect, the loan to the venue, the open advances on the machines, and the advances the venue has paid. The header does not name the company. The module's report definitions and their scratch template are not set up on a fresh installation, and they are not listed in the report register. Preparing a large print gives no sign of progress and cannot be stopped.

Today PreparaArchivio copies the template, empties anagraficalocali, noteteste, noterighe, noteincassi and Parametri, and writes the single Parametri row before the loop over the selected headers. It then copies each header, its noteincassi rows and each venue once. Parametri carries only the title and the two dates. Nothing in the scratch database records the venue's balances or the company, so the report layouts have nothing to print them from.

For the balances I'll add a saldilocale table to TabelleStampa. It has four columns: IdTesta, Ordine, Descrizione and Importo. A CopiaSaldi helper fills it per document. I keep the values as rows rather than fixed columns so a report can list them with a detail band and we can add lines later without a schema change. Three figures come from Archivio::Saldo on the accounts that ContiAssociati names: ResiduiIncassi, PrestitiALocale and cassaaccontilocale. Each is taken up to and including the document's DataRegistrazione. The advances paid by the venue are negated so they read as positive. The open machine advances are not a ledger balance. They come from a sum over noteincassi joined to NoteTeste, filtered on venue, chiuso=0, dataincasso up to the date, acconti non-zero and CodCausale 'ACC'. I read ContiAssociati once, outside the loop, so each document does not read it again. Values are rounded to 2 decimals before they go in as doubles.

For the company I add an Azienda column to Parametri. I collect the distinct CodiceAzienda values while looping and resolve each through anagraficaAziende. If the lookup finds no row, I fall back to the code. Empty names and duplicates are skipped, and the names are joined with " - ". The Parametri insert therefore moves after the loop. When the selection finds no documents, I fall back to s.azienda so the header is not blank. saldilocale also joins the list of tables emptied up front, or old rows would survive in a reused template.

Progress becomes an optional callback, avanzamento(fatti, totale), defaulting to empty so existing callers still compile. The total comes from teste->RecordCount(); whether that is reliable for every recordset type probably needs a check. When the callback returns false I return an empty string before commit. The transaction is then not committed, so the copy should be left without the new rows. The header comment needs to say that.

Installation gets InstallaStampe(percorso). It copies every *.json under the :/stampe resource into percorso/stampe. It skips any file that already exists, so an operator's edited layout is never overwritten. It sets owner-writable permissions, because copies out of Qt resources come out read-only. It creates stampe/Incassi.sqlite through CreaModello only if missing. If mkpath fails it quietly does nothing. Separately, the schema upgrade step 4 should register the three reports under codiceStampa 'Incassi', unless some are already listed. Those json files must actually be in the resource file, and the layouts need updating to use saldilocale and Parametri.Azienda.

Tests should cover several points. A venue with known ledger movements should get four saldilocale rows, in order 1 to 4, with the right signs. Only open ACC advances dated on or before the document should count. An existing template should lose its old saldilocale rows. Azienda should list distinct names in first-seen order, fall back to the code when the lookup fails, and fall back to the selection's company when nothing is printed. A callback returning false should give an empty path. InstallaStampe should leave a modified existing file untouched and be harmless to run twice.